When an inquire or set call is traced, the parsed display of its character attributes masks the values of password selectors, but the hex dump of the same character attributes still writes every byte as it is. The password values of those calls therefore show up in the trace file in the dump. The dump should mask exactly the bytes that the parsed display would treat as a password value, and leave everything else untouched. This keeps the two views consistent, so that a trace can be shared without passwords in it.

Today `ShowParsedZkinqZksetOptionsChar` lays out the character attributes itself. It skips selectors that are not character selectors and looks each remaining one up with `SearchZkAttributeTable`. When a selector has no row, it reports it as unknown and stops, because where the next attribute starts is no longer known. When no bytes are left, it shows an empty field. Otherwise it takes `row->Length` bytes per field, cut where the bytes end, and takes as many fields as `NameCountOf` gives for `SelectorNames`. `DumpCharAttrs` in the dump code does not use any of this. It hands the whole buffer to `PutHexData`. The display masks password values; the dump does not.

To mask the right bytes, the dump has to know the layout the display uses. I don't want a second copy of that walk, because the two would drift apart and the mask would stop matching the display. So I am pulling the walk out into a template, `WalkCharAttrs`. It reports each step as a selector index, selector, row, offset and length through a callback. The display becomes one visitor: an unknown row is shown as unknown, a length of 0 as an empty field, anything else through `ShowCharAttribute`. A new `FindZkinqZksetCharSecrets` is the second visitor. It collects offset/length pairs into `SecretField`s up to a capacity and returns the count.

One wrinkle is the area. The find function takes a `const CommonArea*`, so the walk calls `SearchZkAttributeTable` with a null area. The display still reports the unknown selector itself through `ShowUnknownAttribute`. I need to check that the lookup behaves the same with a null area, presumably because it uses the area only for its own reporting.

Then there are the edge cases. After an unknown selector, nothing further can be placed. If any password selector comes later in the list (`PasswordSelectorFrom`), I treat all the remaining bytes as secret. If none does, nothing past that point is masked. A field that finds no byte left has length 0 and is never recorded. The walker clamps each field to what remains and breaks on a non-positive length. Secrets beyond the capacity are dropped. On the dump side I size the array at `MaxSelectorCount`. Names are the only multi-field selector, and they are not passwords, so that should be enough. The caller passes the length already capped by `ElementBytes`, with the selector and int-attribute counts passed through `ReadableCount`. It skips the search entirely when `CharAttrs` is null.

Other files change too. `PutMaskedDump` currently sits in an anonymous namespace of the zk parms code and takes `Bytes`. It has to become a public function on `const unsigned char*` and be declared in that header, which then needs `aextPutTraceData.h` for `SecretField`. The zk attrs header declares the new finder. `DumpCharAttrs` masks a heap copy, since the attributes can be long and the queue manager's threads may have small stacks. If `malloc` fails, it writes message 1010 and only the title, never the unmasked bytes. If there are no secrets, it dumps directly as before.

Tests should check several things. With a password selector among the character selectors, the dumped bytes at its display offset are masked and the other bytes are unchanged. A name list ahead of the password shifts the offset by name count times row length. A truncated buffer masks only the bytes present. An unknown selector followed by a password masks everything from there on, while an unknown selector with no later password masks nothing. The parsed display output should stay exactly as it is in the existing cases.